Two Demo front-ends each carry their own copy of the network-size calculation over the station registry. Any change to how the size is counted has to be made twice, and the copies can drift apart. The calculation should live in one shared place that both demos use.

Demo::NetworkSize currently runs engine_.Read with a lambda over the StationRegistry. It walks bases 1..kMaxBase and skips any base that IsBasePresent reports absent. Each present base adds 100, and each terminal 1..kMaxTerminal under it adds 1 if IsTerminalPresent. The other Demo file has the same lambda. Neither copy needs anything Demo-specific beyond engine_, so both can call one free function in app/front/BaseList, DiscoveredSize(engine_). Each file then needs that header included.

A helper that takes the Engine and does the Read itself keeps the read-lock pattern in one spot. Taking a StationRegistry would push the Read back into every caller. The counting rules should stay exactly as they are. That means the 1-based bounds including kMaxBase and kMaxTerminal, the weight of 100 per present base, and terminals under absent bases never counted. A test should seed a registry with, say, an absent base that has terminals and a present base with a few terminals. It should then check the exact total, including the cases where base and terminal are at the max index.